Saving or loading a large set of UI window records is slow because every 4-byte field of each record (flags, sizes, offsets, rectangle members, the child count) goes through its own archive call. With thousands of records this adds up to hundreds of thousands of calls. I want window records, and the base UI record they build on, to read and write faster, with the stored bytes staying exactly as they are so existing data still loads.

Right now XMLWindowData::Serialize, like XMLUIData::Serialize, streams each field with its own `Ar <<`. Most of these are INT, DWORD or FLOAT words, so the cost is almost all per-call overhead in the archive. I'll add a helper, XMLSerializeWords, that takes a run of up to 32 four-byte fields. It packs them into a local buffer as explicit little-endian bytes and makes a single Ar.Serialize call. On load it unpacks them the same way, so the on-disk layout matches the per-field form. A fixed stack buffer keeps it free of allocation, which is why there is the 32-field cap, enforced by check. In the window record I have to keep the exact field order. m_Title sits among the bools, between m_bSaveSize and m_bResizeFrame, so the runs must follow the existing sequence. Fields that aren't plain words, such as m_Parent, m_BackTex, m_Script, m_State, m_DrawerOwner and m_IconName, stay on `Ar <<` and split the runs. m_IconTooltip and the child Count can share one block. Wrapping the fields in a reference type that accepts only INT, DWORD and FLOAT catches any non-word field at compile time.

On a short read I count on the archive zero-filling and marking itself failed. That way Count comes back as zero, and the existing IsError check returns 0 before the children loop. A test should save a window record with children and compare its bytes against the old per-field output. It should also check that the record round-trips, and that loading a truncated archive fails cleanly.